Taking cells out of a selected block one at a time, as pasting over a selection does row by row, leaves the selection as a pile of thin slivers, about one per row. The selection should stay compact, a handful of blocks, while counts and membership remain correct.

Today RemoveCell erases the key from singles_, then runs Subtract against every block in blocks_ and rebuilds the whole vector from what is left. Each removal therefore rescans everything. The pieces that Subtract leaves beside the removed cell are never joined back to their neighbours. Deselecting two middle columns row by row across a tall block probably adds new one-row slivers on every row, so the block count grows with the number of rows touched. Every later lookup pays for that.

Blocks do not overlap, so I only need to find the one block that contains the cell. I swap it out with the back element and subtract the cell from it alone. Each resulting piece then goes through a new private Insert. Insert extends an existing block when the piece has the same columns and is vertically adjacent, or has the same rows and is horizontally adjacent. Otherwise it appends the piece. This is cheaper than a full coalescing pass over all blocks after each removal, and it handles the row-by-row pattern that matters.

Merging is exact-fit only and happens once per piece, with no cascading, so some irregular patterns may still fragment. The singles_ erase is skipped when the set is empty.

The test selects 1000 rows by 4 columns and clears columns 1 and 2 over rows 10 to 899. It should pin the count at 4000 − 1780, the block count at no more than 4, the cleared cell as unselected, and the cells at the edges as still selected.